The display code has no single, agreed way to find a character cell in the text grid. Each place that reads or writes a cell works out the index itself, and that is easy to get wrong on a 40-column screen. We also need to put text at a given row and column without moving the cursor, wrapping or scrolling. Every part of the display should locate cells the same way, whichever screen width is active.

Today TextGrid keeps its characters and attributes in flat arrays of text_rows * max_text_columns bytes. Its width is 80 or 40, and its row and column are counted from 1. Nothing in the header says how a row and column map to an index. Every caller has to subtract the 1s and pick a stride on its own. The likely mistake is to use width as the stride, which would lay out a 40-column screen differently from an 80-column one.

I'll add one constexpr helper, text_cell(row, column), that always uses max_text_columns as the stride. The comment says that is 80 cells per row. A 40-column screen then uses the first 40 cells of each row, and changing the width never means moving data around. Because it is constexpr, tests can check it at compile time, and the display's new private store_char, scroll_up, clear_text and the cursor-free write_at can all share it. The helper does no bounds checking. The callers have to keep row within text_rows and column within the active width. write_at in particular has to drop anything past the last column rather than spill into the next row. While I'm in this header I'll also align the trailing comments and split pixel_offset and pixel_shift onto separate lines. That is formatting only.

A test should check that text_cell(1,1) is 0 and that text_cell(2,1) equals max_text_columns on both widths. It should also check that write_at near the right edge clips the text and leaves the cursor where it was.